Backup folders of the lists are named by local date and time. When the clock jumps back an hour at a daylight-saving change, or the time zone changes, names stop sorting in the order the backups were made and can collide. Backup names should stay unique and in true chronological order whatever the local clock does.

Today each backup's folder under backupsfolder(statehome) gets its name from backupname(datetime, n): the local date and time as "YYYY-MM-DD_HH-MM-SS", plus "_" + n for the second and later backups made in the same second. Local time is not monotonic. An autumn clock change repeats an hour, so a newer backup can sort before an older one or take a name already used. That breaks anything that picks the latest or oldest backup by sorting names. I will build the datetime from UTC and end it with a "Z", so the name states its zone and cannot be mistaken for a local-time name.

Folders made by earlier versions keep their old, zone-less names, and the header comment should say so. Code that parses or sorts names, for example when pruning or restoring, needs a look to make sure it accepts both forms. Names with and without the Z can sort out of order relative to each other, which is probably acceptable for the old set. Tests should pin down the exact format with the Z, the "_2" suffix for a second backup in the same second, and that the name does not depend on the TZ setting.